In unattended mode, the trace figure is built by running the full column statistics for the column even though a trace only draws the column's sample in row order. The trace should come straight from that sample, skipping statistics it never shows.

Right now writeFigures fills a ColumnFiguresInput with the table, column, rows, a model column of charts.populationCount + 3, and PlotType::trace. It then calls computeColumnFigures and draws a line when figures.sampleCount > 1. That means every summary figure gets computed just to plot the raw values, so the work is wasted and the trace depends on whatever computeColumnFigures does to its sample. Instead I want to take the sample directly with gatherColumnSample from the new column_sample header. I pass the dereferenced table, the column converted to zero-based with column - 1, the rows, a zero, and the same model column. I then put the result into the y of a default ColumnFigures so columnLineData can keep taking a ColumnFigures. I'm assuming from the subtraction that gatherColumnSample is zero-based, and I still need to check what the zero argument means.

The line is drawn only when there is more than one sample, the same threshold as before, now tested on trace.y.size(). I still need to confirm that columnLineData reads only y and nothing that a default-constructed ColumnFigures leaves empty. I also need to confirm that the old sampleCount counted exactly the values that end up in y. A test should check that the trace gets the same y values, in row order, as before, and that a column with zero or one usable value produces no line.